Unpacking the intensities of an LZF-compressed profile block is slower than it should be, and how slow depends on where the buffers happen to sit in memory. When the decompressed bytes and the intensity list lie a multiple of 4 KiB apart, give or take a few points, the conversion runs at about half speed. Decoding should run at full speed whatever the placement of the buffers. Every intensity must keep exactly the value it has today, including rounding to nearest even.

In unpack_lzf_block, once the block is decompressed into target, a plain loop reads each point. It loads the little-endian int32 at values + 4i, casts it to float and stores it into intensity[i], one point at a time. When target and intensity's storage are separated by a multiple of 4 KiB, give or take a few points, the processor probably sees each load as possibly aliasing an earlier store, because the low address bits match. It then makes the load wait, so the loop runs at half speed. Placing or padding the buffers is not something I control well, since intensity may be a reused vector.

I will move the conversion into a small helper, int32_to_float, that works eight points at a time. It memcpys eight int32 into a local array, converts them into a local float array, and memcpys that out. The compiler can turn this into vector loads, conversions and stores, and with wide accesses the false dependency no longer serialises each element. The int32 are read with memcpy, not load_le, so this assumes a little-endian host; that needs a look. Any remaining count below eight goes through the old scalar path with load_le. The count - i >= kLanes form avoids overflow in i + kLanes. The call site passes target.data() + kAxisHeaderSize, point_count and intensity.data() after the resize. I also need <cstring> for memcpy.

The test should pin down that results match at every position for counts around the lane width: 7, 8, 9, 15, 16, 17, 64 and 67. It should use values that round, such as 16777217 and 0x7FFFFFFF, along with negatives and zero, so both the vector body and the scalar tail are checked against round-to-nearest-even.